Filling the vertex buffer for particles does more work than it needs to. For every particle quad, the builder reads several values from the emitter again: the colour multiplier, whether the device wants ABGR colour order, the emitter's scale, the root emitter's position, and whether it is 3-D. All particles of one layer state share these values, so with large particle counts the repeated lookups are wasted. The values should be read once per layer state and reused for its quads. Output must not change, and existing callers of the quad builder must keep working.

Today BuildParticleQuad does all of its own lookups. For each particle it calls emitter.GetColorMultiplier into a local array. It walks emitter.GetLibrary() and GetDevice() to call IsColorABGR while packing the colour. It calls GetScale, dereferences GetRoot() and copies the root position through GetPositionVector, and asks Is3D. None of these depend on the particle. They depend only on the emitter behind the CLayerState. RenderLayerParticles calls the builder once per particle, so in a large layer the same handful of virtual or pointer-chasing calls runs thousands of times per frame. The ABGR check is the worst, because it makes up to six calls (GetLibrary three times, GetDevice twice, then IsColorABGR) inside an expression evaluated per quad.

The fix I want is to collect those five values into a small plain struct, filled by one function from a layer state, and to give BuildParticleQuad an overload that takes the struct. The existing signature stays. It builds the struct and forwards, so any other caller behaves exactly as before, just without the saving. I considered caching the values on CLayerState itself. But that state is mutable and already carries frame geometry, and a cache there would need invalidation rules for when the emitter's scale or multiplier changes between frames. A value built right at render time avoids that question.

Inside RenderLayerParticles the natural place to refresh the struct is where the loop already notices a change of layer state. When p->layer differs from current, it calls UpdateFrameGeometry, and I'll compute the setting there too. Particles of child emitters are drawn through the same loop, and each child has its own emitter, multiplier and scale. So recomputing on every state switch, not once per call, is what keeps child quads correct. The struct is default-initialised before the loop. That is harmless because the first particle always triggers the switch, since current starts as nullptr. The frame-change branch does not touch emitter values, so it needs nothing new.

One detail stays per particle. In the flat path, after placing corners, the code checks root.IsLocalMatrixIdentity() and applies GetLocalMatrix. I'll leave that reading the root directly, getting the root reference locally where it is used, rather than widening the struct with a matrix copy. Copying a matrix per state switch would be cheap, but it is not needed now and it would make the struct heavier. R becomes a pointer into the setting's rootPosition, and K and is3D come from the setting. Everything else in the geometry stays the same.

The header needs the struct declared next to the builder, with a short comment on what it holds and why, plus both declarations. The benchmark that drives BuildParticleQuad directly should build the setting once per layer before its particle loop, so it measures what the real fill does.

A test should pin down that the two overloads produce byte-identical output for the same particle and state. It should cover both colour orders, a non-unit multiplier, a scale other than 1, a non-zero root position, and both the 2-D and 3-D paths. It should also render a layer whose particles belong to a child emitter with a different multiplier and scale, and check that each quad reflects its own emitter rather than the values left over from the previous state.